When a photo is framed and exported, its camera maker note sometimes gets dropped, and nothing tells the user. Some notes are also wrongly rejected or wrongly judged, because the check ignores where each maker puts its directory and what its offsets count from. One example is a note that was moved earlier and still counts from where it used to lie. I want each maker's note recognised by that maker's own layout, and kept whenever exiftool would read it the same in the framed photo. When a note does stay behind, the log should say which maker's note it was and why it was left out.

Today `ExportMetadata::prepare` copies the maker note's raw bytes only when the note, its offset and its byte order are all present and no datum holds a preview. It then asks `ExifDirectories::isSelfContainedNote` with just the bytes, offset and byte order. After building the EXIF it runs `readsAsBefore` against `exifBlob()` and clears the note if the check fails. Every one of these exits clears `m_makerNote` without saying anything. That makes it impossible to tell why a Nikon or Apple note went missing from a framed photo, or to notice that a note was rejected that should have been kept.

The root cause is that the self-containment check guesses where the directory is and what the offsets count from, without knowing the maker. The header of `isSelfContainedNote` changes to take the photo's `make`, a `why` out-parameter and an optional `moved` flag. On the other side, the note's directory is found and its offsets counted the way that maker lays them out (MakerNoteLayout), and the current guessing is kept only for makers that aren't known. So in `prepare` I read `Exif.Image.Make`, trim it, and pass it through along with `&dropped` and `&moved`. I record the make only once a note with its offset and byte order is actually present, so the warning can name it.

`moved` needs the most care. Some notes only read correctly when their offsets are counted from where the note lay before it was moved as a whole. Exiv2 misreads such a note both in the source photo and in the export. So `readsAsBefore`, which compares what Exiv2 reads, is not a meaningful check for it and could drop a note that exiftool reads perfectly well. When `moved` is set I skip that comparison. The other option would be teaching `readsAsBefore` about moved bases, but that check is defined by what Exiv2 itself reads, so skipping it is the honest choice.

I also want an explicit check that the note actually fits in the EXIF a JPEG can hold. I parse the blob with `ExifDirectories(blob).makerNote(&at, &size)` and drop the note with its own reason if it can't be found there. I build the blob once and use it for both checks. Each rejection path sets a reason string: a preview of the unframed photo, a value lying outside the note (set by the callee), not fitting, or values reading differently. The single warning happens when `dropped` is non-empty. The exception path still clears the EXIF and the note and logs its own warning. The maker-note warning is emitted after the try block, so it also covers any reason recorded before an exception was thrown. The message puts the maker in front of "maker note" only when a make is known.

One edge case is a note with no `Exif.Image.Make`. It gets an empty make, which falls back to the generic base search, and the message then reads "the photo's maker note". A note that is kept must not produce a warning, because `dropped` stays empty on success. I need to make sure the callee only writes `why` when it returns false.

Tests should build notes for each maker with its header, byte order and base (the note, the photo's TIFF header, or a shifted earlier position). They should assert that the note is kept and that exiftool reads the same tags before and after export. Moved notes must survive even though Exiv2 disagrees with itself on them. Notes that reach outside themselves, or that hold a preview, must stay behind, and the log line should name the maker and the reason.